The window and focus tests still spell out how each modal is run. Whenever they need a message box, they install a message runner on the frontend. That runner records the box text, schedules an OK click with a QTimer, and calls exec(). The tests also hard-code the name of each page's forward button, such as "Weiter1" on Form2, and reach the next page by clicking "Command1" by hand. This repeats logic that other tests share and couples the tests to widget names. I want these tests to use the shared dialog answering and the shared knowledge of each page's forward button. They should keep checking the same things.

Today the test that fills a maximized window clicks Form1's Command1 to reach Form2 and then looks up "Weiter1" as the forward button. The message-box test replaces the frontend's message runner so that it records each box's text and snapshots the Form2 fields and the forward button's state. The focus test installs its own runner, which closes the box by scheduling a click on OK with QTimer::singleShot and then runs exec(). The focus test therefore carries its own copy of "show modally, press OK", and the other two know button names that the window table already holds.

The fixture now owns a dialogs helper. It watches for a modal being shown and records program messages itself, so tests no longer push into messages by hand. It presses Yes or OK, and it lets a test look at the box through onMessage before the box's own loop runs. So I drop both runner overrides. The focus test needs no hook at all, because the default answer already closes the box and focus handling is what it checks. The message-box test keeps only the snapshot through onMessage. The snapshot is taken when the modal is shown, which is still before the user could act, so the widgets it sees should match what the old runner captured. Confirming messages is still populated belongs in the helper. The QTimer include goes away because nothing here needs it now.

For navigation I use goForward() instead of the explicit Form1 click. I read the forward button from windowRow("Form2").forwardButton, the same way the print and walk code now do. I still need to check that goForward from the start page lands on Form2 exactly as Command1 did. The tests should keep pinning the same facts: the frame and forward button fill a maximized page, the fields are current behind each box, and focus returns to the clicked box after OK.